A middle click in empty space always spawns a particle, however many the scene already holds. A scene can therefore grow past the particle count that scene files accept, and then it cannot be saved or reloaded. Spawning should stop at that limit. The user should get a message saying the room is full and how many particles that is. Deleting with the middle button must keep working, and once a particle is gone, spawning should work again.

Today middleButton either deletes the picked particle or, if the pick ray meets the z=0 plane, pushes a new Particle with no check at all. The only particle ceiling, kMaxSceneParticles, lives in the scene file header beside the format constants, so the editing code has no natural way to reach it. I'll move it, together with kMaxSceneLinks, into a small physics/SceneLimits.h that both the file code and the editing tools include. That keeps one number rather than a copied one. The spawn branch then sets state.roomFull to particles.size() >= kMaxSceneParticles and pushes only when that is false. Assigning the flag on every spawn attempt, rather than only setting it, means a later successful spawn clears any stale value.

EditingState gets the roomFull bool, and Application::runEditingTools shows "the room is full: N particles" when it is set, then clears it. The tools stay free of overlay code, like the right-click messages. The test fills the list to exactly the limit and checks three things. A spawn does nothing and sets the flag. A click on a particle still deletes and leaves the flag clear. The next spawn succeeds again.